The main window's caption never shows which file is open or whether it has unsaved edits. There is no list of recently opened files in the File menu. F10 does nothing, although most desktop programs open the menu bar with it. The window should name the current document and mark it when it is modified, offer the recent files for quick reopening, and open its menus from the keyboard. If a command sets a caption of its own, that caption should be left alone.

Today SetFileName stores the name in m_document and puts it in the fourth status panel, and nothing else. The title does not follow the file, and the editor's modified state never reaches the window. I am adding a private updateWindowTitle that builds the caption from the file name, probably through a shared helper such as documentWindowTitle, and then applies setWindowModified from the editor. SetFileName calls it. The modifiedChanged signal keeps the modified mark current. The hard part is that some commands, the page properties for example, set the window title themselves. Their caption should stay until the file name changes again.

I track this with m_ownTitle, the last caption the window set itself, and m_fixedCaption. A changeEvent override watches WindowTitleChange. When the title differs from m_ownTitle, it marks the caption as fixed and drops the modified mark. SetFileName resets the flag. I chose this over routing every caption through one setter because commands already call setWindowTitle directly, and the event catches all of them.

A RecentFiles object is created with the FileMenu and exposed through recentFiles() so that commands can reach it. SetFileName remembers only names that exist as files, stored as absolute paths, and FormShow loads the list. A QShortcut on F10 activates the first menu action, if there is one. applyMnemonics is declared for Alt letters, which probably go with the kPlainCaption property. Tests should pin down that the title follows the file name and the modified state, and that a caption set by a command survives edits until the next file name.